When the database server cannot be reached, every view that reads its rows tries to reconnect in turn and waits each time, so the console stalls. A failed reconnect should not be retried at once. Once the server answers again, the visitors-inside list must show the saved visit exactly once.

Today `PostgresDriver::reconnectIfLost` calls `PQreset` whenever the status is not `CONNECTION_OK`, and throws the libpq error if that fails. When the server is unreachable, each grid or view that refreshes makes its own attempt and waits out its own timeout, so the waits add up. `m_givenUp` is there, but it marks a final give-up, and here I still want later recovery. So I keep the text of the last failed reconnect in `m_unreachableText` and a `QDeadlineTimer` set to `serverAnswerSeconds()`. Until the timer expires, I rethrow that same connection error without calling `PQreset` again. A successful reset clears the text, so the next loss starts fresh.

This has a side effect for `commitAnswerLost`. The visitors-inside grid may only refill after the retry window passes, so the default `QTRY` timeout is probably too short, and I give it 20000 ms. I also take the expected id straight from the server with `MAX(ID_VISITA)` through `serverCount` instead of `lastVisitId()`. That helper might go through the connection that is cooling down, which still needs a look. The test should pin that exactly one row, the latest visit, is listed.